Each point reader checks for a stop request between points on its own and throws its own "no point" error when a log holds none. That is duplicated logic, and a reader can easily miss it. Stopping and the empty-log error should behave the same for every kind of log, FIT included, without each reader repeating the code.

Right now FitPointReader::Next calls ThrowIfStopRequested each time it is entered, before its loop. At the end of input it throws "the FIT file holds no record with a position" unless anyPoint_ was set by a successful ReadData. The GPX, TCX and NMEA readers each carry their own copy of the same pattern, and the track-log reader carries its own stop call. I want the conversion loop to call ThrowIfStopRequested once per point for every reader. RunConversion will throw when the first Next already returns kEnd, and the text comes from a new per-reader NoPointCause, so each cause message stays with its reader. For FIT that means dropping anyPoint_, the stop call and the stop_request include.

One edge case is the track log. Its document is made before any line is read, and an empty-lines log has always given an empty document. Its cause is therefore empty, and RunConversion's handling of it still needs a look. The NMEA fuzzer should now expect that the reader never throws ConversionError. Tests should pin down that each empty log gets the same message as before and that a stop request still interrupts the conversion.